FixedText breaks when the decimals count is extreme, such as int max or int min, which a panel can pass through setDecimalPlaces. Huge counts should act like "more than any value needs", and large negative counts should round the value to zero. The text should always be correct and of sensible size, never overflowing or growing without bound.

Today FixedText passes the caller's decimals straight into exact.rounded(exact.exponent + decimals) and then into fixedDigits(decimals). With std::numeric_limits<int>::max() and a positive exponent, or min() and a negative one, that sum overflows int. Even without overflow, a huge positive count asks fixedDigits for an absurd run of zeros. Every finite extended value keeps its 18 significant digits between 10^4933 and 10^-4968. So past 5000 decimals in either direction, the rounding place stops mattering, and the text only gains zeros. I clamp the decimals to ±5000 before any arithmetic. I also document in the header that larger counts act as 5000.

A second problem shows with negative decimals. When DecimalDigits::rounded drops every digit, it clears them but keeps the old exponent. Probably, for a value that rounds to nothing, like 1234 at -4, the later formatting can misplace zeros. The struct's comment already says zero has no digits. I make rounded return a real zero with exponent 0 and add "its exponent is 0" to that comment. The tests should cover several cases. 1234 at -2 gives "1200", at -4 gives "0". 5000 at -4 carries up to "10000". -0.25 at int min gives an unsigned "0". 30 at int max gives "30" trimmed and "30." plus 5000 zeros untrimmed. denorm_min at int max should still show all its digits.